Each test that reads a container has to clean up the library's process-wide reading state by hand, and it does so in two places. Both copies clear only some of that state. Headers, crypto contexts, digest flags, checkpoint records and checkpoint mode can leak from one test into the next. Cleanup should be a single complete reset that tests can rely on.

Right now the WorkingCopy destructor and the tail of read_through each repeat the same five steps. They call free_chunk_list_data and List_RemoveAll on chunk_list, then zero block_source.blk_cnt, chunk_index and chunk_header_num. That leaves curr_chunk and chunk_list_pos pointing at freed nodes. It also leaves the rest of block_source, chkpoint, digest_check, the compression and encryption headers, zcx and prev_zcx, and the checkpoint globals (cp, cp1, files_kept, files_kept_known, record_loaded) untouched. A later test can therefore start from stale headers or a half-set checkpoint. Each piece of state belongs to its own module, so the reset belongs there too. I'll give chunk_table a release_chunk_table. The container module gets reset_container_state, and term_brix_decomp_decr will also use release_chunk_table. Source IO gets reset_block_source, and checkpoint gets reset_checkpoint_state.

A single reset_process_state, declared in a new process_state.h, will call all four. Both test sites then use that one call instead of knowing which globals exist. Keeping the full list inside the test would just drift again as state is added. reset_process_state still needs to be written to call each module reset. A test should read one container, then read a second, differently configured one, and check that the second behaves as if it were read first.